On the General page of the maker, a screen reader gets nothing useful from two controls. The output folder's edit field has no spoken name, because it follows the option buttons rather than a label. The icon display is announced as nothing at all. Both should be named, and the icon display should say which icon is in use.

Right now CGeneralView::OnInitDialog attaches the character limits and sizes the icon display, and does nothing else. A screen reader names an edit field from the static text just before it in tab order. For IDC_OUTPUT_FOLDER, the thing before it is an option button, so the field is read with no name or with the wrong one. IDC_ICON_DISPLAY is a picture with no text at all. The other pages are getting the same treatment, so I'll use the shared helpers from control_names.h and accessible_window.h here too. I'll give IDC_OUTPUT_FOLDER a fixed name, "Output folder", through NameControlsForScreenReaders. I won't use the automatic form, because with no label before the field there is nothing for it to derive a name from.

The icon display needs a name, a graphic role and a value that changes over time. I'll use LabelForScreenReaders with a lambda, so the value is read at the moment it is asked for. It should say "The built-in icon" when shows_built_in_ is set, and otherwise the widened icon_path_. A test should check the field's name and confirm that the icon's value follows a switch between a custom icon and the built-in one.